Typed characters in the terminal still take too long to appear on X11. Today the echo is painted into a separate image, put straight onto the native window, and then repainted the usual way with the same pixels. So every keystroke is painted twice. Whole changed rows are drawn when only a cell or two changed. The toolkit's backing store stays out of step until the second paint. Echoes should reach the screen once, quickly, from the backing store itself, and cover only the changed cells, so the latency gain holds without the duplicate work.

Today `WindowPresenter::present` takes an RGB32 `QImage` that `TerminalView::presentDirect` paints. It draws the image onto the native window through its own graphics context, which `release()` frees. The size limit is `kMaxBytes`. After that, `paintRows` still calls `viewport()->update(rows)`, because the toolkit's backing store never received those pixels. The slow part is the toolkit's repaint pass. Before painting over the area the last frame touched, it waits for the X server to finish reading that frame. A typed character's echo always touches the cell the previous echo drew, so it always pays that round trip.

I would rather paint directly into the window's `QBackingStore` for just the region and flush only that region. That leaves the backing store correct for later exposes, so no follow-up update is needed. It also sends the pixels through the toolkit's own channel, which is shared memory where the server offers it and otherwise an image the size of the region. That removes our graphics context, the destructor, `release()`, the byte cap and the intermediate image.

The new entry point is `paintNow(widget, region, paint)`. The callback draws in the widget's coordinates under a clip to the region. An opaque widget must fill every pixel. On failure it returns false with nothing painted. `supports` must now reject non-raster surfaces. I am restricting it to a device pixel ratio of 1 to keep the mapping simple. `matchesRgb32` now checks the window's visual masks as well, since the backing store image is sent unchanged and red has to sit in the high byte. That costs a second round trip, fetching the window attributes, once per window. On the caller side, `frame` collects changed cells through `cellsRect` plus the cursor cell instead of whole rows. It still uses whole rows while preedit text exists, because that text reaches past the cursor. `paintRows` sends the uncovered part through `paintNow` and repaints the covered remainder normally.

The existing off-X11 test should now call `paintNow` and check both that it returns false and that the paint callback never runs. That pins down the "nothing painted" promise.